When an account has not downloaded its postage templates yet, opening a downloaded item in the editor and saving it silently sets the item's postage template to 0. The record's template gets lost just because nothing has been fetched locally. Saves should keep the record's postage template until there are templates to check it against. A template that is truly missing from a downloaded list may still be cleared.

Right now CGoodsForm::Load sets postageId through HasPostageTemplate, which only returns true when FindPostageTemplate finds the id for the account. With no templates downloaded, every nonzero id fails that lookup. Load then reports 0, and Save writes postage_id 0 back to the record. The form can't tell "this template doesn't exist" from "we haven't fetched templates yet". I'll replace the boolean check with a helper that returns the id to use. It gets the account's postage list through GetUserPostages. If that list is absent or has no rows, it keeps the record's id. Only when templates exist and none match does it fall back to 0. An id of 0, or a form with no resources or account, passes the id through unchanged.

In the goods form test, the no-templates case now has to expect 5200001 from both Load and Save. I'll add a step that downloads a different template (5200002), after which the old expectation of 0 applies. Then adding 5200001 restores the id. In the detail test, the item that keeps its unknown category and props through a save whose controls leave them alone should keep postage_id 5200001 too. Its template isn't downloaded, so the test comment should say so. Alongside this, the editor command ids now come from command_ids.h under the editor_ids namespace. That means updating the include and adding a using-directive in this test and in the other editor sources and tests.